The CLI can list chips and show one chip's details, but it cannot select a chip or its programming modes, and it cannot report what is currently selected. Users need to pick a chip with modes such as ISP or a production limit, and then view that job, without going through the GUI.

The command table in kCommands holds "chips" and "chip", which only read the catalogue. SelectChipByName already exists in the selection layer and produces a refusal message when checkModes rejects the requested modes. It also fails when model.accept() fails, but in that case it currently leaves no explanation. I'm adding a "select" entry that takes a name followed by up to six more arguments, which I read from the last number in the entry, probably the argument limit. That limit is one short of every flag plus the count that --production-limit takes. I'm also adding a "job" entry with no arguments that reports the current selection. Both are thin wrappers, runSelect and runJob, placed in a new SelectCommands header, so the CLI reuses the selection logic rather than duplicating mode parsing.

In the selection code, the only way accept() fails is a refused production-limit count, so I'm giving that case its own refusal text: "the production-limit count was refused". Without it, select would fail with no message. Tests should check that an unknown chip and an unsupported mode each produce their refusal. They should also check that a rejected production-limit value yields that message, that extra arguments past the limit are rejected, and that job reflects a successful select.